The simulated capture device in the recorder scenario tests always stamps each 10-ms packet exactly at its first frame and delivers it on time. Real devices sometimes take an interrupt late: one packet arrives late and carries a stamp a few milliseconds late, while the sound itself runs on without a break. The recorder is supposed to hold such a packet until the next one shows where it belongs, whatever call fails in the meantime, but no scenario exercises this. The simulated device should produce late stamps regularly, and the scenarios should confirm that continuous sound reaches the file without gaps.

Today `WorldStream::wait()` pushes a packet once `nextFrameAt_ + 10 ms <= world_.now` and stamps it with `nextFrameAt_`. Every stamp is therefore exact and every delivery punctual, so the recorder's path for holding a packet whose stamp looks moved is never reached by the scenario matrix. That matrix fails or misbehaves each call in turn. `runScenario` only counts frames equal to `kSound`, so a packet placed 3 ms late, leaving a short hole before it, would pass unnoticed.

I'll make the device late by position: when `position_ / kPacketFrames % 7 == 6`, the packet is both stamped and made ready 3 ms later. The device's count and `nextFrameAt_` still advance by exactly 10 ms, because the sound itself is on time and only the interrupt is late. Keying this on position makes it deterministic and independent of which call is being failed. A reopened stream numbers from 0, so the pattern simply starts again. I'm deliberately delaying delivery as well as the stamp. A late interrupt does both, and delaying delivery means the late packet itself also shows up late. That is the case most likely to expose a held packet being settled too early. I suspect the recorder's current settle rule, about two packets plus a short extra wait, needs another look against this. Waiting as long as the file's own lag seems more consistent. The overflow check stays measured from the unshifted `nextFrameAt_`.

In `runScenario` I'll track the first and last `kSound` frame alongside the count. When the recording finished normally, nothing stalled, the device was never lost, and some sound was written, the span `lastSound + 1 - firstSound` must equal the count. Equal means no hole anywhere in the sound. Stalls are excluded because buffer overflow genuinely loses packets. Device loss is excluded because a reopened stream legitimately leaves a gap.

The header comment on `WorldStream` needs to describe the late seventh stamp and why the recorder must hold it. The recorder-side unit tests for held packets probably need a case where the successor itself arrives late.